The sources are formatted inconsistently. Some lines wrap at a narrower width than others, short function bodies sometimes sit on one line, and trailing comments are aligned in different ways. Reformat this file and the others in the project to a single agreed style with a wider line limit. Behaviour must not change. The goal is that later changes show only real edits, not formatting noise.

The result-reading code works and needs no behavioural change. Its layout, though, follows an older, narrower wrap. The varchar/bpchar length check (mod >= 4 giving maxLength = mod - 4) is split over two lines, and so is the fromPgText call in value(). Meanwhile rowCount() and columnCount() are squeezed onto single lines. Other files are in the same state: the pgtype OID constants, the Column struct comments and the dataset tests. Some test lines even run past the current width. I will apply one formatter style everywhere rather than touch lines up by hand, so that running the formatter again leaves nothing to change. Under that style, function bodies go on their own lines, the wider limit lets the short wrapped statements join up, and trailing comments line up only within their own block.

The risk is that a reformat alters meaning. The spots to check are the test SQL strings. Where a long literal is split into adjacent literals, the compiler concatenates them, so the query text stays identical, including the quoted 'Alfa Bt.'. Nothing new needs testing. The existing Result and dataset tests should build and pass unchanged, and a formatter check run on the tree should report no differences.